Checking that a picture file can be created today relies on the folder's mode bits. As root, that passes for folders like /proc or /sys, where nothing can actually be made. The check should try a real creation instead. Its messages should also stop repeating the full path, since callers already name it.

Right now CheckWholeFile handles a file that does not exist yet by stat-ing its folder and then calling faccessat with W_OK | X_OK. For root that succeeds on /proc or /sys, so the check passes and the real write fails later. The frame-folder code already solves this with a local NewEntryRefused, which makes a probe directory through mkdtemp and removes it again. Rather than keep two copies, I'm moving it into the fileio module, declaring it in whole_file.h and calling fileio::NewEntryRefused from the frame-folder code. Its argument becomes a std::string, so that caller has to pass existing.string(). The probe leaves nothing behind, so the header comment now says "leaving nothing behind" rather than "changing nothing".

The messages also change. Callers already prefix "cannot write <path>:", and now they shorten that path with Abbreviated. So the cause text should not repeat the folder path. It becomes "its folder does not exist", "what would be its folder is not a folder", and "no file can be made in its folder: " followed by the errno text. The whole-file test and the headless replay test expectations need updating to the new wording for a missing folder.